The Time class's header and source have continuation lines and trailing comments that sit one column off. The FromCivil parameters and the comments on the nsec_ and off_ members do not line up. A related call in the vault round-trip test has the same problem. This is whitespace only, but it should match the project's formatting so formatter runs stop producing noise.

The header declares FromCivil with its wrapped parameters indented one space past the first argument. In the member block, the trailing comments on nsec_ and off_ sit one column right of the comment on sec_. The definition of FromCivil and the wrapped FromCivil call at the end of parseImpl have the same extra space. So does a wrapped FromUnix call in the vault YAML round-trip test. This is probably leftover from a rename or an earlier formatter configuration, not intentional.

I am only pulling each continuation back to align under the first argument and bringing the member comments into one column with sec_'s. I am not changing any tokens, defaults or signatures, so behaviour and ABI stay the same and no new test is needed. The existing tests only need to keep compiling and passing. Rerunning the formatter on the touched files is the real check, and other files may still need the same fix.